The code keeps the seven tests in several orders that are spelled out by hand. There is a TestIndex enum, a set of named CDF fields in FrameTests, and a column order that is private to the Python bindings. Every boundary between these re-lists the seven names, and one misplaced name silently swaps two tests' values. The wanted outcome is one source of truth for the test order, used everywhere, so that conversions cannot drift apart.

Today this header defines its own TestIndex enum (Hxxy, Hyyx, Hxxx, Hyyy, Cx, Cy, Cxy) for the thresholds and the bootstrap arrays. FrameTests carries seven separately named float CDF fields. Callers such as resample_pvalues build arrays by listing those fields by hand. The bindings hold their own kColumnOrder and shuffle through a PerTest, and the parse tests refer to kTestNames. Each of these is a separate copy of the ordering. I want the positions to follow from the Test enum. So I define kHxxy through kCxy as std::size_t constants from test_index(Test::...) and include the test_order and vok headers for that. I could keep the enum and add conversions, but that would only add one more copy of the order. I also replace the CDF fields with a PerTest<float> cdf, so code can loop over kTests instead of naming fields.

The indices become std::size_t, not an enum, so kTestCount and the index arrays (kCdfOrder, kFrom) change type, and the static_casts at indexing go away. I need to check that kTestCount is still provided somewhere now that the enum is gone. kColumnOrder moves into the library, and kTestNames is renamed to kGraphNames. Every reader of t.hxxx and the other fields needs a look. Tests should check that each test's p-value and threshold still lands at the same array position, and that the Python column order and the TESTS tuple stay the same.